Filing from the import folder treats a received file as finished when no lease refusal, watch event or recent modification says otherwise. That fails when a writer paused before the folder watch started, or while the watch was down or lost events, or when no lease could be had. Such a file can be filed half-written. A file should only be filed when something positively shows that its writer is done, and the user should be told when the watch was not keeping track.

Today readWhole asks for a read lease through heldForWriting, which returns only true or false. A lease refused with EAGAIN means a writer is present. A lease granted, or a lease that could not be had at all (another owner's file without CAP_LEASE, a file system without leases), both come back as false. The filing code therefore cannot tell "the lease proves no writer" from "the lease told nothing". I will turn that into three outcomes: None, Open and Untold. readWhole will report through an optional noWriter, which is set only on a successful Read when the lease was actually granted, and it will gain askLease so callers can skip asking where no lease can be had. Adding trailing defaulted parameters keeps existing callers unchanged.

On the filing side, writerDone replaces seenWriting. A file still counts as not done while the watch shows it being written or it was modified recently. Otherwise it needs positive evidence: noWriter, a Closed state from the watch, or a long quiet period. Tests should cover the three lease results, check that noWriter stays false on any failure, and check that an unknown watch state without a lease still reports BeingReceived.